Every stream the yamux session hands out today has to be served by a blocking thread. Accepting waits, read waits, write waits, and the only way to learn that a session ended is to block on a call until it fails. Code that lives on the transport's own event loop has no way to take streams or move bytes without holding up that loop. It therefore needs a pool of acceptor threads.

Streams need a non-blocking surface. Code should be able to receive new streams as they arrive, read and write whatever is possible right now, and be told when a stream may have changed, including when it is reset or the session ends. The thread-per-stream acceptor pool should then no longer be needed.

Right now the session's stream side is all blocking. Session::accept waits on acceptQueue_, streamRead and streamWrite wait on the stream's condition variable (and apply idleLimit through waitIdle), and shutdown wakes the waiters with wakeStreamsLocked plus the cv notifies. The StreamAcceptors pool exists only to turn that into concurrency: a thread blocks in accept, serves the stream it took, and starts another acceptor when none is waiting. An event-driven caller on the transport's thread cannot use any of this without stalling the reads that would unblock it.

I want four things on Stream: tryRead and tryWrite, plus onChange and broken. tryRead returns the bytes at hand, 0 after FIN, or nullopt when nothing has come. tryWrite takes what the send window and the session's queue bound allow and reports the count, with fin riding on the last piece only once everything is taken. Both share logic with the blocking paths, so I will factor out takeLocked for copying buffered bytes and a window update, writableLocked for the reset/closed/FIN-sent checks, sendFrameLocked for building one data frame, and closeLocked. The blocking versions keep their behaviour. The non-blocking ones do not use idleLimit, because there is no wait to time.

Notification is the delicate part. The watcher must run outside mu_, because it will almost certainly call tryRead or tryWrite straight back. So I store it on StreamState as a shared_ptr to a const function, and collect the affected watchers under the lock into a vector of Watcher. I drop the lock and then call them. A shared_ptr means a copy stays alive even if onChange replaces it concurrently. shutdown gathers every stream's watcher through watchersLocked and calls them after the lock scope. takeBatchLocked gains an out-parameter, since the queue dropping below kMaxQueuedData is exactly when held-back writers may go on. nextWrite has to become a unique_lock so it can unlock before calling them, and writeLoop does likewise. Data, window-update, FIN and RST handling in handleStreamFrame need the same collect-then-call treatment.

For accepting, onAccept hands streams the peer opens to a callback on the reading thread instead of queueing them for accept(). Anything already in acceptQueue_ must be drained into it immediately, or a stream that came between session start and handler registration would be stranded. I keep the callback in acceptFn_ as a shared_ptr for the same reason as the watchers. waitClosed gives blocking owners a way to learn why the session ended without holding an accept() call open. broken() reports reset or session closure under the lock, so an event handler can tell a permanent failure from nullopt.

Edge cases: shutdown swaps acceptQueue_ into pending under the lock, so onAccept must not race it. A tryWrite with fin on empty data should still send FIN when writable. A partial tryWrite must not set FIN. Watchers may be called more often than strictly needed, which the contract allows ("may have changed"). Callers of takeBatchLocked elsewhere (written, the event path) need checking for the new signature.

With a non-blocking path available, StreamAcceptors and its burst test go away, and stream_threads.hpp is no longer included by the tests. The new test should drive a ManualFixture server by feeding frames. A SYN that arrives before onAccept is set is handed over when it is set, and a later SYN is handed over at once. tryRead gives nullopt before data and the bytes after. The watcher counts one call for a data frame, and the session's close also calls it and makes broken() true. tryWrite should also be checked for being capped by the window, with the watcher firing on a window update.